The shared-memory wrapper used for the ZR480 test channel still follows the old naming scheme. Its class carries a "C" prefix, it lives in a bare zr480 namespace, and its header is included as a flat file name. The rest of the code base is moving to prefix-free type names, a pebblecast umbrella namespace and include paths that name the directory a header sits in. This wrapper should match, so that the tools, the main window and the tests all refer to it the same way. Its behaviour must not change: opening, creating, stale-segment recovery and cleanup stay as they are.

Today this file defines CSharedMemory inside namespace zr480 and includes its own header as plain "SharedMemory.h". Everything it does is POSIX shared memory. Open maps an existing segment and reports Missing, Unmappable or Mapped. Create uses shm_open with O_CREAT | O_EXCL and mode 0600, and on EEXIST it tries ClearStale, which hands a dead driver's bytes to onStale. Release unmaps, unlinks the segment if this object owns it, and closes the descriptor, which also frees the creator's lock. None of that logic needs to change. The only problem is that the names are out of step with the project's new layout, where the header sits under core/ and everything lives under pebblecast.

I'm doing a rename, not adding a compatibility alias like a using CSharedMemory = SharedMemory. An alias would let old spellings survive and would keep the two schemes mixed. Every caller has to switch anyway: the drive-command tool test, the window test-mode test, which now holds a zr480::SharedMemory inside namespace pebblecast, and the shared-memory unit test. Nesting zr480 inside pebblecast keeps the short zr480:: qualifier working for code inside pebblecast. Code outside pebblecast, if any, probably needs a look. The header itself has to change too, with the class name, the namespace and any include guard. The build's include directories must let "core/SharedMemory.h" resolve from the project root. The Create definition's continuation line loses one space of indentation because the class name is shorter.

For tests, the existing SharedMemory unit tests already cover the behaviour and should pass once their spellings are updated. A missing segment must stay missing with nothing created, both sides must see the same bytes, and the creator must remove the segment on release. A killed driver's leftover segment must be shown and then replaced. A live driver's segment must be refused with "in use by another driver". If those pass unchanged apart from the names, the rename is behaviour-neutral. The move constructor and move assignment keep the same Release-then-steal semantics, which the window test exercises when cleanup assigns a fresh object.